The X event pump wakes the message thread every 10 ms even when the app is idle and nothing is queued, so an idle app is woken about a hundred extra times a second for no reason. Releases that Xlib holds at the end of a drag must still reach the window promptly. What should change is that the pump adds no wake-up of its own.

Right now XEventPump is a juce::Timer started at intervalMs (10) in its constructor, and each timerCallback calls deliverQueued to drain Xlib's held events. The delay is fine, but the timer fires whether or not anything is waiting. The window's peer already runs a per-frame callback to check for finished paints. If I hook deliverQueued onto that through a juce::VBlankAttachment on the window, the pump rides wake-ups that happen anyway, and a held drop waits at most one frame. A longer timer interval would only trade latency against waste, so I am not choosing that. The pump now needs a window, so the constructor takes a juce::Component*. Null gives a pump that does nothing, which covers the windowless plugin-holder case. The header must include juce_gui_basics instead of juce_events.

In the standalone app, the pump has to be created after mainWindow. It must be destroyed before the window, in both shutdown and the destructor, because the window must outlive it. The test builds the pump with its target component. It checks that the click is delivered once, and that after five display frames, counted with a second attachment in place of the old timer wait, presses and releases are still exactly one.